The grade-edit benchmark prints the edit/update ratio with no target beside it, so a reader cannot tell from one run whether a grade edit is fast enough next to the engine's own update. The header comment also does not say how many edits run, how the measurements are interleaved and averaged, or how the edit finds its row. The output should show the goal, and the header should explain the method.

For each row count, run() prints the edit time and the engine update time, each with its sync count, and the bare fsync time, followed by the edit/update and edit/fsync ratios. The edit/update ratio is the one that says whether SaveLeistung costs much more than the durable update it wraps. Nothing in the output says what value is acceptable, so whoever reads it has to know the threshold from elsewhere. I want to print "(target at most 1.30)" beside that ratio. The check stays manual: the tool still only prints and does not fail or exit when the ratio is over the target, because fsync timings vary from machine to machine. The ratio still prints 0 when updateMs is not positive.

The header comment only lists the three measurements and says it prints them, their ratios and the syncs per edit and update. I am expanding it to give the method. EDITS, default 40, sets how many edits, updates and syncs run. They are taken in turns and the printed figures are their means. The edit finds its row by Leistung_ID, the same way the main window does. Before I write that, I still need to confirm in the body that the default really is 40 and that the timing loop really alternates the three measurements. There is nothing to test beyond checking that the printf format arguments still match.